pjctl can only work with one projector at a time, but installations often chain several projectors on one serial line. Today there is no way to see the state of every unit on that line at once, and no way to send one command to all of them and know which ones took it. Wanted: `status --all` prints a per-address table, marking addresses that don't answer as "no reply" without failing. `--address all --confirm=<list>` sends a command to every unit and reports, for each listed address, that it confirmed and its resulting status.

As far as I can tell, pjctl sends to a single address and waits for one reply within `--timeout`. The simulator's `LineServer` probably hosts a single `Projector`, so nothing can exercise a multi-drop line. I need a simulated bus, `sim::Bus::withAddresses`, that puts several projectors with shared `ProjectorSettings` behind one line. `LineServer` has to accept that bus, and `withProjector(address, fn)` lets a test change one unit's state. On the pjctl side, `status --all` polls each address in turn. An address with no projector behind it just times out and becomes a "no reply" row; it must not turn into an error exit. A command sent to `all` likely gets no usable answer, since every unit answering at once would collide. So I treat confirmation as a follow-up status query to each address named in `--confirm`, rather than as waiting for replies to the broadcast itself.

The test should pin down the exact shape of the output, because scripts will parse it: tab-separated rows of address, status text and so on. It uses addresses 1 and 3 on the bus, with 2 and 4 silent. Unit 1 is forced to power "80" so it reads " Power ON". Unit 3 stays in " Stand by", and after `C00` it reads " Count down" because its warm-up is set to 60 seconds. The confirm output must match exactly, in address order. A `--timeout` of 300 keeps the silent addresses from dragging the run out, and both invocations must exit with `kExitOk`.